Every text node with a text of any real length currently takes two allocations: the node itself and a separate block for its compact text. Documents hold very many short text nodes, so this doubles allocator traffic and adds per-node overhead on top of the documented 72 bytes. Short texts should be stored in the same block as their node, costing one allocation. Longer texts keep their own block. Text content, replacement via setData, cloning and the bidi level must all behave exactly as before, including the "bidi not yet done" state.

Today VxTextNode holds a VxCompactText `data` followed by an `int bidiLevel = -1`. The compact text keeps short texts inline and anything else in a separately allocated block. cloneNode for text and PI nodes copies `bidiLevel` by plain assignment. For the text to run on past the node into the same block, `data` has to be the node's last field. So the bidi level has to move into a spare byte of the compact text, with an accessor pair that clamps the level to -128..127. Levels in use go up to 126, so the clamp loses nothing. Both constructors must set it to -1. Both cloneNode bodies switch to the accessors.

I add a static factory instead of changing operator new, because the block size depends on the encoded text. It takes the offset where `data` ends, guarded by a static_assert. The usable room is bounded so the node plus text never exceeds the small allocator's largest size. Empty or clearly too long inputs skip encoding and go through the ordinary constructor; the limit there is a rough pre-check with a little slack. Otherwise the text is encoded once. If the needed room is too big, room becomes 0 and the text gets its own block. If it fits, the block grows to cover it. Either way the node's tail padding is counted as room. The node is placement-constructed in a small-allocator block. If assigning the encoded text throws, I destroy the node, free the block by that same size, and rethrow.

The compact text needs a form where the bytes live just behind the object. release() must not free that form, and reassigning a longer text must move it out to its own block. I still need to check that deleting a node whose block is larger than sizeof(VxTextNode) returns it correctly. I also need to check that createTextNode actually uses the factory.

Tests should sweep lengths around the inline limit and the shared-block limit, with both ASCII and CJK units. For each node they should check getData and getLength, then setData to something longer and back. They should set bidiDone(3) and confirm a clone reports bidi done. Finally, removing all children should return the number of nodes made. For the compact text itself, a test should pin down that the owner byte stays with its object through assignment, is not carried by copies, and survives clearing.